Parts of the source no longer match what the project's formatter produces. In ExactLayout::place, the g_object_set_data_full call runs past the line-length limit. Other files have similar drift. The code should match formatter output so format checks and reviews stay free of whitespace noise, with no change in behaviour.

In ExactLayout::place I allocate a GdkRectangle from left, top and the clamped width and height. I attach it to the child under kRectKey through g_object_set_data_full, passing an inline lambda that deletes it when the data is dropped. That call sits on one line that is too long for the formatter's column limit. The fix is to wrap the deleter argument onto a continuation line aligned under the opening parenthesis, which is where the formatter puts it. I could pull the lambda out into a named function to shorten the line, but that changes structure for a purely cosmetic problem. So I only let the formatter's layout stand. The move, queue_resize and ownership logic stay exactly as they are.

The same pass touches other files. It rewraps a requires clause, aligns a nested ternary, realigns string and entity tables, and splits long conditions. All of it is whitespace. What I need to pin down is that running the formatter in check mode across these files reports no differences. The build should compile unchanged, and existing tests should pass as before, since no logic moves.